Tests that need a live PostgreSQL server are mixed with SQLite-only tests under shared fixture names. Nothing in a test's name says whether it needs PostgreSQL. A developer or CI job cannot select or exclude the server-backed tests with a gtest filter. Every such test should carry a recognisable "Pg" prefix on its suite name.

In this file, the PostgreSQL profile test runs under the plain Profiles fixture, so its full name looks like any other profile test. Across the test suites the same pattern recurs. Login, OfficeRoles, LoginGui, Parity and Office all need a server, and the backslash test in the tarvo-com tests sits in the TarvoComTest fixture next to SQLite-only tests. Filtering by name is the natural way to run only the server tests, or to skip them, and this only works if their suite names share a prefix. Where a whole fixture exists only for PostgreSQL, I rename it outright. Where a fixture is shared, as Profiles is here, I derive an empty PgProfiles subclass that keeps the same setup. That way SetUp, the write helper and the directory handling stay inherited, and the SQLite tests keep their names.

Because the fixture name now says "Pg", I drop the "APostgres" wording from the test itself, which becomes AProfileReachesTheServer. Reflowing the long string concatenation that builds the profile is formatting only, and the profile text stays the same. Any CI filter or script that names the old suites probably needs a look.